The store window shows only its status page. The company window, by contrast, offers budget, machine data and statistics pages and a right-click menu. The store window should gain the same: pages for the store's budget, its machine grids and its statistics, plus a pop-up menu with the shown page's commands, the window's orders, the warehouse and the calculator. Its window layout should also be saved when it closes.

Today StoreWindow holds only a QTabWidget with a StoreStatusPage, the identity of the store shown and a hasStore_ flag. It has no other pages, no context menu and no saved layout. The company window's constructor, popup filling and refresh show the pattern I mean to follow. I'll add BudgetPage, StoreMachineGrids and StatsPage members, forward-declared in the header, and expose them through accessors so tests can reach them. pages() is exposed too. I'll also add a WindowLayout member, declared before the page pointers, with the comment that it writes the layout as the window goes, while its pages still stand.

The company window keeps a const popupMenu() and refills it with a separate fillPopupMenu(). For the store window I'll make popupMenu() non-const and have it rebuild the menu for the current page, so callers and tests always get the current contents. contextMenuEvent is overridden to show it. A private budgetCommand(int) handles BudgetPage::commandChosen. The company window passes its budget commands straight to runBudgetCommand, and the store version probably needs to add the shown store. When no store is shown, that handler and the popup probably need care. Tests should check the tab order and names, that the popup's commands change with the current page, and that the layout is restored.